When the income statement reloads a company's warehouses, the warehouse query is probably still open while the stored list is cleared and refilled, and the returned codes come from the field's text form rather than the integer written to the list. The read should finish first, and codes should match.

Today loadCompanyWarehouses opens a pdb::Query through openWarehouses, walks it and takes codigo_almoxarifado as both asString for the returned codes and asInteger for the values. The Query object, and probably its cursor, is still alive when WriteInList replaces kWarehouses, so the read is not cleanly finished before the clear and inserts that are meant to be one transaction. The text codes can also differ from the integers stored, if asString formats the number differently.

The same file already has companyWarehouses(company), which returns a QList<Warehouse>. I'll loop over that and build both lists from w.code, using QString::number for the text. The read is then complete before WriteInList runs, and the two lists share one source, so they cannot drift. This also drops a second copy of the warehouse read. The caller now reloads only when the chosen company differs from the session's. A test should check that the returned codes equal the stored values as strings, and that a company with no warehouses gives an empty list.